Large-page advice for buffers outside the node pool is only used on a large matrix today. Long name lists and their lookup tables should be able to benefit too. Small buffers should not be advised, because splitting their mapping costs more than the few large pages gain.

Today advise_large_pages asks for large pages over the whole large_block_size blocks inside a range. The header says that the call should come before the range is first written, and the file comment cites a large matrix as the one outside user. I want to extend the advice to a long name list and its lookup table. Once more callers use it, a buffer that covers just one or two blocks would split its mapping for very little gain. The check belongs inside the function, not at every call site, so callers can pass any buffer and get a sensible result. I am putting the threshold at four blocks and documenting it next to the existing "may be declined" wording.

The implementation probably needs a size check against four times large_block_size. The name-list code also needs new calls to advise its buffers, which I still have to wire up. The comment now says the buffer is about to be written in full, because advising a range that is only partly written would fault in large pages for nothing. Tests should confirm that advising leaves values unchanged, and that ranges under the threshold or under one aligned block do nothing.